While a VISA call waits on a silent module, for up to the 20-second I/O time-out, the windows freeze. They do not repaint, do not answer clicks, and cannot be closed, because the call blocks the window thread. Every VISA call should run off the window thread while window events keep running, and whatever the call throws should still reach the caller.

Right now each VISA call runs directly on the window thread, so a read that waits on the module stalls the whole Qt event loop. The pump port already has pumpEvents and waitEvents. The natural place for a fix is a runBlocking operation on that port. By default it just calls the function, so the console and tests behave as before. The Qt pump hands the call to a worker thread, created on first use, and keeps processing events until the call returns. A visaCall helper would route VISA calls through it, taking arguments from program state before the call is handed over. I prefer this to scattering processEvents calls around, because those cannot help while a single read is blocked.

The edge cases matter. An event that runs during the wait may issue its own runBlocking. That nested call must queue behind the first one on the same worker, not deadlock and not jump ahead of it. An exception thrown on the worker has to be carried back and rethrown on the window thread, and the worker must keep serving later calls afterwards. The test should check that the call runs on a different thread, that a timer event fires while the first call waits and its nested call comes second, that a throw propagates, and that the next call still runs.